The two seen sets in this header each carry their own copy of the logic that hands held states over to the release queue: skip a table that was never used, defer its contents, then clear it. The copies must stay identical, and a fix made to one could easily miss the other. Hand-over should be defined once, with unchanged behaviour for both sets.

Today ExactSeenSet::hand_over and the weak-equality set's hand_over have the same three-step body. If set_.bucket_count() is zero they return, because a table that was never used has nothing to free. Otherwise they call queue.defer(set_) and then set_.clear(). The only difference is the type of set_, so the duplication is just a missing abstraction. I considered a shared base class or a mixin holding set_, but each class owns its own hashing and equality, and a base class would tangle layout and inheritance for a three-line routine. A free function template over the table type, in the halvex namespace above both classes, is simpler. It needs only bucket_count(), clear(), and whatever ReleaseQueue::defer accepts, so it stays noexcept and each hand_over becomes a one-line forward.

The order matters and must be kept: defer has to see the table's states before clear drops them. The early return for an unused table also has to stay, so a table with no buckets is never deferred.

A test should cover both sets. Handing over a populated set leaves it empty and queues its states for release. Handing over a never-used set queues nothing.